When the catalogue file sits somewhere the program cannot write, such as a CD, a write-protected stick or a folder without write permission, or when the file is damaged or on a network drive, the query layer reports failures with the engine's raw English text. Appending rows to a table on a read-only or damaged catalogue is not refused up front either. It runs until the engine objects. Users should get the program's own plain message for these place-related problems, the same one the connection gives elsewhere. A damaged file should be noticed so that nothing more is written to it.

Right now the query code reports errors in two ways. Where it prepares a statement, binds values or posts a row, it calls the free function ThrowEngineError with the raw handle and an empty context, which wraps sqlite3_errmsg in a DbError. In Step and ExecSQL it reads sqlite3_errmsg itself, closes the query and throws a plain DbError with that text. Neither path knows whether the failure is really about the place: a read-only medium, a damaged file or a locked network share. So the user sees the engine's wording, and nothing records that the file is damaged.

The connection is about to take over error translation. It gains LastError, which maps the engine's last result to the user's message for a place problem and otherwise returns the engine text after a context. It also marks the file damaged when that applies. Th­rowLastError throws that error, and RequireWritable refuses writing on a read-only or damaged catalogue. ThrowEngineError goes away, so every call site here has to move over.

The order matters in each case. In Step and ExecSQL I have to capture connection_->LastError() before Close(), because finalising the statement can overwrite the handle's error state. Post has the same problem: today it resets the insert statement before checking rc and only then reads the error. The reset can change what the engine reports, so I will read LastError first, then reset and throw, and reset as before on success. BindAll no longer needs the local db handle. ExecSQL still needs it for sqlite3_changes64.

For OpenTable, which starts appending, I want to call RequireWritable right after the handle check. That way a read-only or damaged catalogue is refused before any row is built, instead of failing on the first Post with whatever the engine says about an immutable or read-only open. I am choosing the connection-level check over a local test on the handle so that the rule lives in one place, shared with the other writers.

A test should pin down three things. A failing step or exec surfaces the connection's message and not the bare engine text. OpenTable on a read-only catalogue throws before any insert. And after a failed Post the cached insert statement is reset and still usable for the next row.